The clan-window end-to-end test only closes the guild member window with its close button, so nothing checks that a player can dismiss it from the keyboard with Escape once the window has focus. The test also opens the guild leader window without checking what it shows. It should confirm that the window lists every founded clan and starts with an empty clan filter, so regressions in either behaviour are caught.

In FoundJoinLeadAndMakePeace, after the guild news window is accepted, the test presses guild_member_layout::kClose and expects frmGuildMember to unload. That covers the button but not the keyboard path. I want the test to act like a player: click inside the window first, at 200,20, because the window probably only receives keys once it has focus. Then tap Escape with both SDLK_ESCAPE and SDL_SCANCODE_ESCAPE, and run Frames(2) so the close can finish before asserting that the form is no longer loaded. I use a plain click rather than assuming focus, because a test that relies on the window already having the keyboard would hide exactly the focus bug I care about.

Later, when marco reopens the clan window and frmGuildLeader becomes visible, I let two frames pass so the view settles. Then I assert that v.GuildLeader.guildslist equals "Romanos", "Los Ogros", "Lobos", in that order, and that txtFiltrarClanes is empty. An empty filter has to leave the full list visible, and pinning the exact order catches both missing clans and sorting changes. The peace-proposal steps that follow stay as they are.